The fuzz target that checks the picture loader against its model builds each expected frame row one pixel at a time. For every pixel it first writes the marker and then tests whether that column takes a stored pixel. This is slow on every input and hard to read. The header byte readers are squeezed onto single lines with no comment saying what they read. The target should check exactly the same things, more plainly and with less work per row.

Right now, for each frame row, LLVMFuzzerTestOneInput loops an int32_t x across FRAME_WIDTH. Each pass sets want[x] to MARKER. When the row has a stored row (stored >= 0) and x < e.columns, it overwrites that entry with the opaque pixel built from bytes 0 to 2 at data + e.offset + stored * e.stride + x * e.bytes_per_pixel. The result is right, but the stored check and the column bound run again on every pixel, and the two cases are mixed in one body. I will split it. First, std::fill puts MARKER in the whole row. Then a second loop runs x from 0 to e.columns, but only when stored >= 0, and writes the decoded pixels. That way the memcmp against screen.frame[y] and the per-pixel report after it see the same want as before. I make x int64_t so that it matches the other int64_t terms in the offset and the comparison with e.columns is not a mixed-type one. The second loop now depends on e.columns never going above FRAME_WIDTH. The model probably guarantees this already, but I still need to check how Expected fills in columns, or want overflows. I will also put u16 and u32 on separate lines with a note that they read little-endian header fields. Their behaviour does not change.

There is no new behaviour to test here. The harness should give the same verdict on the existing corpus, including rows with no stored row, where the whole row must stay MARKER, and pictures narrower than the frame.